When a key is pressed and released quickly, say a 12 ms tap, both events are often handled in the same event pass. A game that polls whether a key is held between its reads never sees the key down, so quick taps of Esc, Space or the arrows are lost. A tap that no read saw should count as held for exactly one later read, as long as that read comes soon after the release. Reads of other keys must not use it up, and a key already seen held must not count twice.

Right now the keyboard keeps a list of held keys as symbol and code pairs. `key_up(sym)` erases the symbol's entry, and `held(code)` is a const check for any entry with that code. That is fine for a key held across several reads. But the platform probably drains all pending SDL events in one pass. A tap's down and up then both arrive before the game's next `held` call, and by the time the game looks, the entry is gone. The game misses a press the user clearly made.

I considered delaying the release until the next `tick`. That would keep keys the game has already read looking held after the user let go. A press counter per code would let two quick taps become two reads, which the game never asked for. What I want is narrower. A key that went up without any read having seen it down leaves one pending tap for its code. The next read of that code consumes the tap, and the tap expires after a fixed hold time if nothing reads it. For that, each held entry needs a "seen" flag, which `held` sets. On `key_up`, an unseen entry records a tap with the release time, at most one per code. `tick(now)` drops taps whose age has reached the hold time, and the comparison is `>=`.

This means `key_up` needs the time of the event, so its signature gains a `now_ms`. Every caller has to pass a time. The existing keyboard tests pass 0, and the host's event handling needs a look so it passes its own clock. `held` can no longer be const, because reading it now changes state. Any caller going through a const keyboard will need adjusting.

There are several edge cases. If a read sees the code held, it also clears any pending tap for that code. Otherwise, with the keypad 4 and the left arrow sharing one code, tapping KP4 while Left is held and read would leave a tap behind, and a read after Left's release would wrongly answer true. Left itself was seen, so its release records nothing. Two taps before a single read give one true read, not two, because a code holds at most one pending tap. If a tap is followed by a fresh press that is read, that read clears the old tap and marks the new press seen, so releasing it leaves nothing. A read of a different code must leave a tap alone, so a tap is matched strictly by its own code. Expiry only happens in `tick`. A tap stays pending until a tick at least the hold time after its release, which matters if ticks are sparse.

The tests should be table-driven over sequences of down, up, tick and read events on Esc, each with a time and the expected read result. They should cover a tap between two reads counting once, and a held key that was read and then released not lingering. The hold boundary needs two cases: a tick at 99 ms still keeps the tap, and one at 100 ms forgets it. The last two cases are two taps before a read giving one read, and a tap followed by a re-press that is read. A separate test should check that reading another code leaves a tap in place, and the shared-code keypad case.

The existing tests only change to pass a release time of 0. Their assertions stay as they are, since any tap a release leaves behind is cleared by a read that sees the code held or expired by a later tick.